When a piece's close gives up on a rename and cannot settle it, the host is not told enough. Today the close's text names leftover files by their full paths, which crowds the cause out of the host's 160 characters. It does not say that a name may still receive the piece later, or until when. If the catalog file's rename is the one left unsettled, the undo should not remove the data file and marker that the record may still name; otherwise the record can appear later pointing at nothing. The close should say, by role and with a UTC time, what stays and why.

At present a failed close that leaves parts behind lists them by path. The existing test UndoRefusedToTheEndNamesWhatStays expects "leaving piece: removal refused and .sbt_metadata_dir/ORCL/piece: removal refused". That is long, and the catalog path in particular eats into the 160 characters the host sees. I want the close to name parts by role instead: data, marker and record. That test's expectation becomes "leaving data, marker: removal refused".

The harder case is a rename the service carries out only after the close gave up on it. The close then tries to remove the temporary file to settle the rename. If that removal is answered "busy" until the settling phase ends, or is refused outright, nobody can tell whether the name will still get the file. For the data file this means the view may still gain "piece" while no catalog record names it. The host should hear "leaving data: unsettled until HH:MM:SS UTC". The time is probably the bound the piece-names code computes from the claim's life. For the catalog file it is worse: the record may still appear. If the undo goes on to remove the data file and the marker, that late record names missing files. The right outcome is to keep them, and to say "leaving record: unsettled until … UTC; data, marker: kept".

I considered waiting longer for the rename to settle, but the service may carry a call out at any point up to the claim's life, so no wait inside the close is enough. I also considered removing the data and marker anyway, as the undo probably does now. That trades a clear failure for a record that cannot restore. Keeping what the record names, and telling the host when the doubt ends, is the only choice that leaves something consistent either way.

Edge cases: a busy answer (storage error 5) is re-sent until the settling phase ends. To keep the test short, I shrink the claim window to 10000 microseconds and the resend delay to 5. A permission-denied answer (11) is not re-sent, so it ends the removal at once, and the record case must handle it the same way. With the cause placed after the "leaving …" part and the timeout text, the message still has to fit. The shortening code must keep the cause ahead of the server address, and that probably needs a look on the error-text side too.

Beyond this test file, the piece-names change needs to record that a rename is unsettled and trace until when the name may still get the file. The catalog close has to read that state so it skips the data and marker removals. The message builder has to produce the role-based parts.

The tests should pin down several things. For the data file: hold the first Rename late and make every RemoveFile busy. Check the 7501 text with a regex for "leaving data: unsettled until" and a two-digit clock time. After release, wait for the rename count to rise, then check that the view holds "piece", the catalog lacks it, and Info says "not found". For the record: hold the third Rename and refuse removals. Check the regex and that the text is at most "sbtclose2: 7501 " plus 160 characters. Collect the RemoveFile calls made since the close began and assert that none targets /view/piece or /view/.sbt_metadata_dir/ORCL/piece. After release, wait until the catalog lists "piece" (std::find, so I need <algorithm>), then check that Info says "found" and that the piece restores to the written bytes.